The end-to-end suite only covers the ordinary path: draw a figure, save it, open it, list it. Nothing runs the real window against sources that never end or that wait for a writer, such as /dev/zero, /dev/urandom or a named pipe. Those are the cases where the window could freeze or the drawing could be lost. I want the suite to show, in the real window, three things. Cancelling an endless load keeps the figure. Running out of memory is reported and also keeps the figure. A pipe is waited for without freezing, and its points replace the figure once the writer finishes.

The existing end-to-end test starts the binary under Xvfb, finds the main window titled "KAV Edytor" and drives it with xdotool through the file's existing helpers: Keys, Click, ChooseFile, AnswerYes, Screenshot, Rgb and WaitForWindow. None of it touches a source with no size. The lower-level tests now expect an unknown-size progress, a working Cancel and a readable error for such sources. The real window still needs checking: it must repaint, the dialog must appear, and the figure must come through unchanged.

I'll add one more test slot and keep it black-box. It draws a figure by clicking two points in the view, then takes a reference image of the view. The view is the white area under the menu bar, so I need a way to find its top. I'll scan down from the window's corner, at 300 px in, for the first white pixel, within 100 px. If none turns up I return a null point and the test fails with a clear message instead of clicking at random. Before the reference screenshot I move the mouse to the far corner of the area so the cursor does not spoil the comparison. The midpoint of the drawn segment, (150, 85) from the origin, has to be black. Opening through the menu always goes the same way: alt+p, then o, then the "Otwórz" file chooser, then Yes to "Usunąć?". So I'll wrap that sequence in one helper, plus another that waits until a window of a given name is gone.

First, /dev/zero. I expect the "Wczytywanie" dialog to appear. Escape should close it, and the view should then match the reference image pixel for pixel. Second, /dev/urandom. With KAV_MEMORY_AVAILABLE_MB set to 270 in a copy of m_env, memory should run out at about 1.8 million points, and a "Błąd odczytu" message should appear. Return dismisses it and the figure has to be unchanged. I'm assuming the application already reads that variable; I still need to check that, and check that the limit really trips before the test times out.

The pipe is the subtle case. Opening a FIFO for writing blocks until a reader exists. So I create it with mkfifo under m_home, which needs sys/stat.h. I start the open in the app and wait for the progress dialog, and only then open the writer from the test. That way the app is already reading. It should be, since the dialog only shows after the load has started. The test writes "300 40 400 200" and closes the pipe, and the load should then finish. Once the dialog is gone, the view should show the new segment: (350, 120) black, and (150, 85) white because the old figure was replaced. This assumes the view maps points to pixels one to one from its top-left corner, which the earlier test's coordinates seem to confirm. I'll save that screenshot into the working directory so the result can be inspected.

At the end I call terminate rather than closing through the menu. The document now holds the pipe's points, and closing would probably ask whether to save them. I'll also rewrap the existing QVERIFY2 that fails when the main window doesn't appear; it's formatting only.

The test should pin down these things: the busy dialog appears for an endless device and for a silent pipe, Cancel and the out-of-memory path both leave the view identical to before, and a pipe's data replaces the figure only once it is complete.